The command-line tool currently speaks whatever language the desktop settings name. A German setting gives German column captions and questions mixed with English messages from the tool itself and from SQLite. Scripts that parse its output break depending on that setting. The CLI should always use the English texts and English date formats, whatever language the settings name. Its error and prompt messages can also span several lines, which breaks line-based parsing of stderr. Each message should be exactly one line. When an old database layout is refused, the message should say how to get it converted.

Right now `CliContext::text` reads `settings().language`. It clears the name if it contains a slash or backslash, loads that pack, and also loads the english pack as a fallback when the name isn't "english". So the output of a script-facing tool depends on a per-user desktop preference. The tool's own messages, SQLite's errors and the page reader's text are English anyway, so a German setting only produces a mix of languages. I'm dropping the named pack and the fallback entirely and loading only `english`. `m_fallbackLanguage` goes away. The folder-in-name check goes too, because no user-supplied name reaches `packFile` any more. `text` now returns the english pack's text, or empty when the pack is missing or lacks the id.

Dates need the same treatment, so I'm adding a `locale()` that reads text `Language::LocaleTextId` from the english pack, trims it and passes it to `Language::localeFromName`. An empty value falls back to "en". I'm not using `QLocale::system()` here. The system locale would bring back the very per-machine variance I'm removing. With no english pack at all, the locale should come out as en_US, assuming `localeFromName("en")` resolves that way.

For single-line output I'm adding `OneLine`. It turns CRLF into one blank first, then any remaining LF or CR. Replacing LF alone first would leave CR followed by a space, which then becomes two blanks. `showMessageBox` now builds the caption, text and the --yes hint into one string before writing it. `showPlainMessage`, `fail` and a new `usage` route through `OneLine` as well. `usage` returns 2, so the info and items commands can stop writing their own prefix and returning 2 by hand. I'm also adding `CountText` ("1 item", "2 items") to the shared helpers, since other commands probably need it for summaries.

The `CheckFailed` message becomes conditional on `yes`. Without `--yes` it says the layout was not converted and to give `--yes` to convert it. With `--yes`, the conversion was attempted and failed, so it says the database could not be converted. That way the user isn't told to pass a flag they already gave.

Other things need to change alongside this. The header comments describing the pack lookup must be rewritten. Info should stop turning an unreadable table into a count of "0" via `scalar`'s default. Instead it should fail with the database error, and only print once every count has succeeded. Items gains `--raw` and a row-existence check that reports query errors. Those edits are outside this file but rely on `usage` and `fail` here. Any code still using `m_fallbackLanguage` or expecting a localized text needs a look.

Tests should pin down several cases. A "german" or default setting still yields the english text "Question". An id only the german pack has yields empty. A missing pack name, an empty name and "../german" all give the English text. Multi-line pack texts stay intact through `text()`, because `OneLine` applies only to stderr messages. With no english pack, `text` is empty and the locale is en_US. The locale follows the english pack's 4000 value, for example en_GB. It would also be worth checking that a message with CRLF, LF and CR comes out as a single line.